When the source view opens on a part, or a check failure jumps to an offending element, the line list can be built from stale data. This happens while the score editor still holds that part's lists. The source view should always show the part's current contents, with the failing element selected.

Right now ViewSrc recalculates times, reads the part, fills List1 and selects the line. Only then does it make the window visible, or focus it through the frame, with inViewSrc_ set. Activating the window is what gets the score editor to give its lists back. So the list is built before that handoff and can show old content. The fix is to do the activation first. I'll move the show-or-focus step into a public method, bringForward, and call it at the start of ViewSrc. It has to keep the check for a missing ctx_.frame and keep inViewSrc_ set around the visibility change.

showCheckFailure sets currentPart and the part's cursor before it calls ViewSrc. The handoff could disturb those values, so it should call bringForward before touching them. A second call from inside ViewSrc then only refocuses the window.

A test should open a part in the score editor, edit it, then trigger ViewSrc or a check failure. It should assert that the list shows the edited lines and that the expected element is selected.